Every stage of the conversion chain sends each line through a line-splitting wrapper before the next reader gets it. This happens even where the line cannot contain a line break. The extra copying and scanning costs time on large documents and makes the chain harder to follow. Splitting should happen only where line breaks can actually occur, and the output of every stage must stay the same.

Today RunChain wraps the final sink in a ReadBackSplitter. It also wraps the conversion input and the blank-line input in their own splitters. So reflow output, converter output and blank-line output are each rescanned for embedded breaks. Only ConversionRun can write a line with a break inside: running text carries its break that way. The reflow pre-pass turns carriage returns into spaces, and the blank-line pass only ever receives lines that are already split. So the splitters after reflow and after the blank-line pass do nothing but cost. I keep a single splitter, toNext, right after the converter. It points at the output for Stage::Text and at the blank-line pass otherwise. The reflow-only stage writes straight to out.

The risk is a path I have missed that lets a break through. Reflow would have to turn every \r into a space, and I should still check it for \n. The fuzz target pins this down. On arbitrary bytes it runs all three stages and checks that no output line contains a carriage return and that all output is valid UTF-8. It also checks that running the text stage through RemoveExtraLines gives exactly the formatted stage.